When F1 is pressed while a modal dialog is open, the help window opens but cannot be used from the keyboard: it stays shut off until the dialog closes. Help opened over a modal dialog should accept keys like any window, so keyboard and screen-reader users can read the page for the dialog they are in. Arrow keys should also move within groups of exclusive choices throughout the application.

Today `ShowHelpTopic` returns early while programming or verifying is active. Otherwise it builds one `HelpWindow` parented to the main window (`this`), marks it delete-on-close, and reuses it for later topics. Under a modal dialog this is the problem: Qt blocks input to any window that is not the modal one or one of its children, and the help window belongs to the main window. It shows, but the keys never reach it. I could make the help window itself modal or drop its parent. Instead I parent it to `QApplication::activeModalWidget()` and fall back to `this` when no dialog is modal or when the modal window is the help window itself. That keeps the help tied to a real owner and inside the modal chain.

A help window that already exists may belong to the wrong owner. In that case I move it with `setParent(owner, m_help->windowFlags())`. Passing the flags matters, because a bare `setParent` would turn it into a child widget. I still need to check that `m_help` is guarded, probably by a QPointer, since closing the dialog now destroys its child help window. A test should press F1 in a modal dialog and check that the help's parent is that dialog and that it takes keys. It should then check that after the dialog closes, F1 puts the help back under the main window. I also install the app-wide filter for radio-group arrow keys here.